When printing to a real printer fails partway, things go wrong in several ways. If the printer refuses a page, or a page cannot be recorded, the pages already drawn still go out as a partial job. A failed page can also leave a blank sheet behind. After some failures the printer object stays unusable. Recovering from a failure loses most of the user's set-up, including paper, margins, resolution, collation, page order and paper source. A failed job should be cancelled outright, the user's choices should survive it, and the printer should accept the next job.

Today `printToPrinter` sets the orientation and starts a painter. It then loops from `from` to `to`, calling `newPage` before every page after the first and recording each page inside the call to `PageCanvas::paint`. A refused `newPage` clears `printed` and ends the loop. Then `painter.end()` runs and only after that is the error raised, so the pages already painted reach the spooler as a short job. If `recordPage` throws mid-loop, the painter is still ended on the way out, and the partial job goes out again. Because recording happens after `newPage`, a page that fails to record leaves an empty sheet behind it.

The recovery path is `keepUsable`. It replaces the printer only when the state is `Active` or `Error`. A job that failed some other way leaves the old printer in whatever state it is in. Even when it does replace the printer, it copies only the name, output format, file name, copy count, colour mode and duplex. The page layout, full-page flag, resolution, collation, page order and paper source from the set-up dialog are lost. The fresh printer also comes from the static `makePrinter`, which sets its own A4 and full-page values, so the user's paper choice falls back silently.

I want to reorder the loop so each page is recorded before the printer is asked for it. The first page is recorded before `painter.begin`, so if that recording fails no job is ever started. Each later page is recorded before `newPage`, so a recording failure adds no blank sheet. The painting goes inside a try block. Any exception, whether a refused `newPage` or a throw from `recordPage`, calls `printer_->abort()` before `painter.end()` and is then rethrown. That calls the job off instead of delivering half of it. A failed final `painter.end()` still raises the "did not take every page" error, which I can build in one small lambda so both paths use the same text.

Renewal should no longer depend on the printer's state. I considered widening the state check, but a failed job can leave the printer in any state, so the simpler rule is to renew after every failure. A local `printed` flag, set only after a clean end, drives a scope guard that does this. The copying goes into one helper that carries every dialog choice. It sets the printer name and output format first, because choosing a printer brings its own page defaults that would otherwise overwrite a layout copied earlier. Copying `pageLayout` also carries the orientation that was just set.

For testability the service should take a factory for bare printers, with the high-resolution `QPrinter` as the default. A4 and full-page then move into the constructor and apply only to the first printer. Later printers get their settings from the copy helper. The header needs the new constructor, the factory type, and an updated comment on `print`. That comment should say that errors raised while recording are passed on, that a started job is aborted, and that every earlier choice survives. The existing callers of the default constructor probably need no change.

Tests should cover several cases. A recording failure on the first page should start no job. A failure on a later page should abort the job and add no page. A refused `newPage` should raise the "did not take every page" error. After any of these failures the renewed printer should keep the page layout, resolution, collation, page order, paper source and the other copied choices, and should accept the next job. Whether `abort` can be observed through the factory-made printer still needs checking.